Robots have no way to tell the operator what their exploring behaviour is doing. An agent can report its pose, sensors and a pose correction, but not which place it is heading for, or that it gave one up. Agents need a message for this "way status": a target place plus a small status number. It must be read and written in the same text shape as the other messages, so that the live map can show each robot's latest report and how old it is. Malformed reports, or reports with out-of-bound places, must be rejected.

The message tests already cover each type the agents send: S with its disc list, C with its three reals, P, J and the rest. Each case gives the text, whether it reads, the type letter, the name, the reals, and the integer values. A T message of the form "T name x y status" carries two reals and one non-negative integer. It fits that scheme, so I am adding it to the same tables rather than writing a separate test. The reader and formatter probably need a new case for 'T' that takes two coordinates and one value, and format should print the reals to three decimals, as C does.

The cases that matter are these. A T with the status left off must not read, and neither must one with a negative status, because the status is an enum index; the other tests use WAY_HEADING and WAY_GAVE_UP. The place must pass the same map-coordinate bound as the other positions. A y of 300000 is beyond it and should be unreadable, while 200000 still passes for P. For formatting, a fractional y of -200.25 should come out as -200.250, so I know the precision is not truncated.

Other parts change along with this. The sender thread has to post T reports from a shared wayReports queue after the first cycle's P. While a heading holds, it repeats about once a second. A give-up goes out once in the next cycle and then nothing follows it. The live map state gains a "way" field, null until a robot sends its own T. That field holds the status text, x, y and age, and a T sent to "all" does not count. These are covered in their own tests; here I only pin down the wire format both sides rely on.